The show's audio library starts loading on its own thread as soon as it is created, beside the window and the first picture. Mapping the mixer and its decoders is heavy, and while one thread maps libraries, the other threads' first touches of fresh memory wait on it. That slows the first picture even though the picture needs no audio. The load should begin only when something needs it: after the first picture is on screen, when the music has tracks to play, or on a first audio call. A load that is never asked for should never run.

Today the TAudioLibraryLoad constructor launches the load with std::async at once, and the destructor calls Library(), which waits for it. So the load always runs from construction, in parallel with decoding and showing the first picture, and it contends with them for memory mapping. I want construction to only keep the load function. The work then starts on the first Start, Prepare or library call. Start is idempotent: it moves the function into the async task under the lock and clears it, so a second call does nothing. Library() calls Start first, so a plain call still works without anyone starting the load beforehand. The destructor must no longer start anything. It should wait only if the future is valid, because starting a load during shutdown is exactly what the old comment warned against.

To trigger the load, the form gets an OnPresent event that fires after each frame is put on the screen, and the preview form calls Start from it. The load's Prepare override also calls Start, so a player that has tracks begins the load before it plays. I still need to check that the player calls Prepare only when there are tracks, not for an empty LoadMusic.

The tests should pin these behaviours down. Empty music must not start the load, and real tracks must start it without any audio call, so nothing is played. Start twice must run the load once, and going away must wait for it. A load that is never started must not run when the object is destroyed. On the form side, preparing frames must not fire OnPresent, and the number of OnPresent calls must match PresentCount.